When the database is a server rather than a file, its errors come back unrecognised. A missing table, a lock conflict, a read-only transaction, a full disk or a damaged relation all end up as a generic failure. Users should get the same specific handling and messages as with the file engine.

Today classifyError reads nativeErrorCode as an integer and passes it, with the engine text, to the file engine's code-based classifier. A server reports a five-character SQLSTATE such as 42P01 or 55P03. That string is not a plain integer, so either toInt fails and the code becomes -1, or it yields a number that means something else. Either way the server's meaning is lost. I am declaring a server-side classifier in this header, which now includes Db.h for EngineError and QSqlError. classifyError consults it first, and the integer path stays as the fallback.

Both engines fill the same QSqlError, so I need a way to tell them apart. The server's databaseText starts with its severity, "ERROR:" or "FATAL:", and the file engine's text does not. Without that prefix the new function returns EngineError::None and nothing changes. The mapping covers these states: undefined table and undefined column mean MissingTable, lock-not-available and deadlock mean Locked, 25006 means ReadOnly, 53100 means DiskFull, XX001 and XX002 mean Damaged, and any other server state is Other. Tests should check each of those states, a server error with an unknown state, and file-engine errors, which must classify exactly as before.